Factor terms always use treatment coding, where the first level is the reference and gets no indicator column. A model fitted without an intercept then cannot represent the reference level's own offset. Users need a way to ask for one indicator column per level, including the reference, from the Python term tuple.

Today ModelTerm::width returns levels − 1 for a Factor. TermModel::fill_term writes a row of levels − 1 zeros and sets o[level − 1] only when level > 0, so level 0 never gets a column. That coding is right only when an intercept absorbs the reference level. Without an intercept, the reference level's mean is pinned to zero. I'm adding a per-term flag, every_level, which the Python parser reads from an optional fourth tuple element. A per-term flag is more explicit than inferring the coding from whether an Intercept term is present.

In fill_term I take the width from term.width() rather than recomputing it, so the two can't drift apart. I use a reference offset of 0 or 1 so that one indexing rule covers both codings. The sparse design's map must agree: it uses the identity when every_level is set and the L × (L − 1) treatment map otherwise.

Tests should pin down three things. With the flag, width equals levels and level 0 sets column 0. Without it, the output is unchanged. The dense and sparse paths should agree for both codings.